The parser cases have no test for a TITLE tag with attributes whose end tag produces no event, here an end tag with a space before the closing bracket. How the following text lands in that event's text and rawText is unpinned, so a change to that path could go unnoticed.

The neighbouring case shows what the parser does with "<TITLE LANG=de>T</TITLE>". It emits a TITLE event carrying INFOTEXT=T, then a ~TITLE event for the end tag, then an IGNORED one. I want to cover the variant where the end tag is written "</TITLE >". Judging by the output I expect from that input, such an end tag yields no ~TITLE event. The parser then carries on, and the text "y<B>" up to the next event is put in front of the attributes. The TITLE event's text becomes "<TITLE y<B>" and its rawText becomes "<TITLE y<B>LANG=de>T</TITLE >". Position and length stay @0:1 12 cut, and IGNORED events follow at offsets 26 and 29.

I am not changing the parser here. I am recording what it does today, labelled "as written", so that the ordering of rawText, the missing end-tag event and the two IGNORED offsets are all fixed by the test. If someone later changes how attribute text and the following text are joined, this case should fail and make them decide deliberately. I add it to parserCases next to the related TITLE case so the two can be compared directly.